Hostile-input handling still has three known leaks. When a server's answer carries a second qen-dst line or any qen-src line, those lines reach the client. When a datagram has a zero byte in its head, every header search stops there, so own lines behind it pass through and the datagram is forwarded anyway. The fuzz harness only excuses these as open findings. I want no datagram with a zero byte in its head forwarded from either side, and no qen-src or qen-dst line ever reaching a client. The end-to-end hostile-input test should prove both through a real balancer.

The end-to-end hostile test feeds each datagram to the main port as a client, or to a server's own socket from the server's address. It then checks that the balancer is still alive, that a SIPp call completes, and that the level-7 log shows nothing forwarded that should have been dropped. Each hostile entry carries a third field. For the NUL case it is empty today on both the client and the server side. Judging by neighbours like "2,501 bytes" with "hostile-2501", a non-empty field is probably a marker that must never appear among the datagrams sent. The NUL datagrams have been exempt because they were in fact forwarded.

The cause sits in the message handling, not in the test. The text helpers stop a header search at a zero byte. So a qen-dst, qen-src or Via anchor behind a NUL goes unseen, and the lines are neither cleaned nor rewritten. On a server's answer, only the first qen-dst is removed, and qen-src is never looked for. The fuzz harness lists exactly these as open findings that pass unless QEN_FUZZ_STRICT is set. Once the balancer refuses any datagram with a zero byte in its head, and strips every qen-dst and qen-src from a server's message toward a client, those exemptions can go. The fuzz check then simply asserts that no datagram with a zero byte in its head is forwarded.

One way to handle the NUL case is to teach every helper to search past zero bytes. Refusing the datagram is simpler and leaves nothing half-rewritten, and no legitimate SIP head contains a zero byte. So in this test the NUL entries get real markers, "nul-call" for the client side and "srv-nul" for the server side. From then on, their never being sent on is checked like the other dropped datagrams. I still need to confirm that these Call-IDs match what the withNul builder puts in each message.

For the server-side leaks I want a dedicated test. A fake server needs to send an answer and be treated as a server, which means sending from the servers' address but from an ephemeral port. I can't bind the SIPp server's port, so I set checkfullserveraddr to 0 in the ini spec. Then a datagram from 127.0.0.1 counts as a server's from any port. I also correct the file's header comment, because the hostile server datagrams now rely on that setting too.

In the test, a UdpPeer client on 127.0.0.3 and a fake server on 127.0.0.1 both use port 0. The fake server sends a 180 Ringing to serverSocketPort_ with "qen-dst" and "QEN-DST" naming the client, plus a "qen-src". The differing case checks that removal ignores case. The test reads what the client receives, using 3-second waits and skipping anything without the "srv-ownlines" Call-ID, and it needs std::optional to hold the match.

The test asserts three things. First, the answer arrives, which proves the first qen-dst still routes it. Second, no line in it starts with qen-src or qen-dst in any case, matched at the start of the text or after a CRLF. Third, the text still begins with "SIP/2.0 180 Ringing\r\n", so the status line is untouched. The other fuzz harnesses change alongside this: the string fuzzer now also exercises address parsing, and the settings fuzzer writes to a memfd. Neither affects this test.